Printing or previewing a label whose barcode box is enormous, for example from a huge label size or a far-off position, currently has the barcode laid out at that full size. Its layout holds a value per pixel of the box, so memory grows with the box and can exhaust it. Such barcodes should print without runaway allocation, and the page should still show the same part of the symbol it shows today.

DrawBarcode currently rounds the object's terms to a device rectangle through RoundedTerms and hands that straight to the barcode's PaintTo. The symbol's layout holds a value per pixel of the box it is given, so a box millions of pixels across drives an allocation of that size. Clamping the rectangle to the page would change the geometry: bars would be laid out over a different width and the visible part would no longer match. Instead I compute the box in doubles from x0_, scale_ and the object's Left, Top, Width and Height, and take the largest absolute coordinate of its corners. If that extent is within kMaxSymbolPixels (1 << 16), I keep the existing path unchanged. Otherwise I shrink every coordinate by kMaxSymbolPixels / extent and round with RoundHalfEven. The barcode is then laid out at that bounded size and drawn under a new TCanvasMagnifyScope that scales the painter by the inverse factor about the origin, so the page shows the same region.

The scope belongs in the canvas code as a friend that saves, scales and restores the QPainter. Magnifying about the origin is why the shrink also applies to the position, not just the size. Pen and font are magnified too, which probably suits bar text. A test should pin that a huge box allocates only bounded memory and that a normal box draws exactly as before.